The fleet and upgrade benchmark programs each carry their own copies of a median helper and of the code that generates the S-record bench firmware image. The copies are identical except for the program name in the error message. The lab tests for configure and fleet repeat the same setup for a bare node reached through a static ARP entry. The benchmarks should build the same image and compute medians the same way from one shared place, so that a fix or a change to the image is made once.

Right now the fleet benchmark defines its own `Median` in an anonymous namespace. It also has a `WriteImage` that sets `fwgen::Options`: hardware code 3001, the application image kind, texts "BENCH", "V9.99" and "bench", and S-record format. It builds the firmware file, prints a "bench_fleet:" error if that fails, and writes the text to the path. The upgrade benchmark has the same two functions, and its error prefix is "bench_upgrade:". Nothing but that prefix differs, so the duplication is pure maintenance cost.

I am moving both helpers into a shared bench support header. The image writer becomes `WriteBenchImage`, which takes the path plus a program name used in the error prefix, so each benchmark keeps an error message that names it. I prefer a parameter to a generic prefix because the output of a failed run still points at the right program. Each benchmark includes the new header in place of `fwgen/fwgen.h`. Its call site passes "bench_fleet" or "bench_upgrade", and `main` still returns 1 on failure. `ChildrenCpuSeconds` stays local because only the fleet benchmark uses it. The shared `Median` has to keep returning 0 for an empty vector and the average of the two middle values when the count is even. The build needs a look so that both benchmarks compile and link against the shared helpers and fwgen. Some includes such as `<algorithm>` or `QFile` may become unused, and that is worth checking.

In the same spirit, the bare-node setup moves into the dialog fixture as `StartBareNode`, which takes the node line and any extra addresses. A quick test should confirm that `Median` behaves the same for odd, even and empty input, and that both benchmarks still produce a valid image file.